The test helper that builds a pigeon list gives every list the same chips: row 1 always gets the same code, whatever the list's prefix. Tests that save lists for two fanciers therefore share chips between them. Each list's chips should be its own.

Today `listOf` fills ElBand with the row number alone, in hexadecimal, padded to 8 and in capitals. Only the band carries the prefix. Two lists made with different prefixes end up with identical chips on matching rows. Saving and checking now treat a chip on another fancier's pigeon as in use, as the "another fancier's chip" cases suggest. So a test that stores two fanciers' lists probably trips over chips nobody meant to share.

I will build the chip the same way the band is built. It becomes the prefix followed by the row in hexadecimal, padded to 8 minus the prefix length, and the whole code is upper-cased so that a lowercase prefix still yields capitals. The prefix must then be made of hex digits, or the chip is not a chip. The padding assumes the row fits in the remaining width, or the chip runs past 8 characters.

A test should pin down two things. Lists built with different prefixes share no chip. Each chip is 8 capital hex characters.